When a registry hive file is damaged, tools such as the COM automation runner and tyxregsvr report only a generic failure, such as an unregistered ProgID or a failed registration. They should also name the damaged hive and give the file and line where its contents go wrong. Without that, users go looking for a missing registration when the real problem is a corrupt hive.

Today the registry store keeps, per hive, the reason its last read failed, and exposes it through HiveProblem. Only the message builder HiveFailure turns that into the "<hive>: the hive file is corrupt (…)" wording, and only when it already holds ERROR_REGISTRY_CORRUPT. The command-line tools never see that code. They get an HRESULT from CLSIDFromProgID or from a registration entry point, so they say the ProgID is unregistered or the registration failed. I want the wording to live in the store, as CorruptHiveText, so HiveFailure and the tools phrase it the same way.

The tools need a second call that needs no hive in hand. CorruptHivesText walks kAllHives and reads each hive afresh with a no-op visitor. It keeps only hives whose read returns ERROR_REGISTRY_CORRUPT and joins their lines with newlines. The fresh read is required because the cached problem may be stale. The result is empty when every hive reads, and callers then fall back to their old message. Tests should cover a truncated hive file, checking the hive name and file:line text in the output, and should check that nothing is added when the hives are sound.